The CRC16 start checksum produced when preparing an image is only checked against the bitwise reference CRC at a few fixed sizes. A mistake in how the last few bytes of a region, or the bytes after 0xFF padding, are folded in could go unnoticed. I want a test that compares start_checksum with the bitwise reference for every tail length across a range of image sizes. I also want to prune tests that I consider not worth their upkeep in their current form, so the suite stays focused on what matters. That includes a padding-content test, a reuse-of-output test and a hex round-trip test.

Today the PrepareImage tests check start_checksum against ReferenceCrc in only a few spots. One is the header-padding case, where the checksum covers bytes from offset 36. Another is MultipleOfFourGetsNoPadding, where a 64-byte image gives start_length 16 and a checksum over bytes 48 onward. None of these walks through the region lengths that are not multiples of four. Those lengths are where a word- or table-based CRC loop usually needs special handling at the end, and where the padded bytes get pulled into the sum.

I'll loop the image length from 49 to 89. That gives a checked region past offset 48 running through many tail sizes. Each pass uses Counting with a seed taken from the length, so the contents change and a fixed pattern can't hide a bug. The reference CRC has to run over out.buffer, not over the source image. When the length isn't a multiple of four, the buffer carries padding, and the checksum is expected to cover buffer.size() - 48 bytes, padding included. Comparing against image.data() would read past the image, or it would leave the padding out. I tag each failure with the length so a failing tail size is easy to spot. ASSERT_TRUE on PrepareImage stops a failed prepare from turning into a misleading comparison.

I'm dropping ImageBytesAreNeverMistakenForPadding, ResultReplacesEarlierContents, and the NumberText hex round-trip test in the number-formatting tests. Before I do, I still need to check whether anything else pins down those behaviours. For the 257-byte image, that is the exact bytes at buffer offsets 256, 257 and 259. It is also the resetting of buffer size and header_length when an output struct is reused, and ParseHexU32 reading back what FormatNumber writes in base 16. Dropping these tests shouldn't be read as those behaviours ceasing to matter. If nothing else covers them, they become untested, and I want to know that going in.